The paired IFMA Montgomery exponentiation is documented as making products that do not depend on the exponent bits, but its window count follows the longer exponent's bit length. For CRT halves, where each exponent is below its modulus, a secret exponent with leading zero bits gets fewer windows and so fewer products than one that fills the modulus. The number of modular products should be set by the public moduli for any exponent below its modulus, with results unchanged. A test build should be able to check the product count for a pair of exponentiations.

Today QLCI_MontExpIfmaPair takes `bits` as the larger of ebits[0] and ebits[1] and runs ceil(bits / kWindow) windows, each after the first doing kWindow squarings plus a table product. The shorter half's leading windows are zero and multiply by 1, so the two halves match each other. But the shared count still tracks the longer exponent's actual length. Two 1024-bit moduli with a 996-bit exponent pair take fewer windows than the same moduli with a 1023-bit pair, and a tiny exponent takes almost none. That conflicts with the header's claim that the products do not depend on the exponent bits.

I will raise `bits` to at least the bit length of each modulus, using a small bitLength helper over kLimbs limbs that scans for the top nonzero limb and uses __builtin_clzll. I keep the maximum with ebits rather than replacing it, because a caller may still pass an exponent longer than its modulus, and dropping ebits would then silently truncate the exponent. Another option is a fixed count of kLimbs * 64 bits. That would do extra windows for moduli shorter than the limb capacity and would gain nothing, since the moduli are public. Starting from the moduli gives the smallest count that still hides how long the exponent is.

Edge cases. A zero-limb modulus gives 0 and falls back to ebits, which is the same as today. When the moduli set the count, expBits reads exponent limbs up to the modulus length, not the exponent's own length. I still need to check that every caller's exponent buffer is padded that far. The header comment about windows needs a sentence saying the count covers the longer modulus. Results should be unchanged, because the extra leading windows only multiply by the Montgomery 1.

To test this, I will count products in a local variable: kTable for building the table, kWindow + 1 for each window, and one for the final conversion. Under QUELLON_TEST_HOOKS that count goes into a thread_local variable, so tests running on other threads don't interfere. QLCI_MontIfmaTest_LastProducts returns it, and the non-IFMA stub returns 0. In normal builds the counter is cast to void.

The test should skip when IFMA is missing. It should take two random 1024-bit moduli and exponents of 1023 bits, 996 bits and the value 3, and run all nine pairings. Each pairing must report the same product count, and that count must exceed 32 + 6 * 200. Each half's result must still match the library's modular power.